The entry handlers choose their new-problem behaviour with bare integers, such as fitsAfterRule(1, 4) or enterStep(1, ..., 1). A reader has to remember what rules 1 to 4 mean, and a mistyped number compiles without complaint. Callers of enterStep and programmerOperatorKey also pass a display-character count by hand that must match the display text. If that count is wrong, undo removes the wrong amount of text. I want the rule to be named and type-checked at every call site, and the display length to stop being a separate number that can drift. Key behaviour must stay exactly as it is.

Today fitsAfterRule(codeChars, rule) and enterStep(rule, display, code, displayChars) take the rule as a plain int. The meanings live only in the branches. When solved is set, rules 1 and 3 count from an empty expression. Rule 2 counts from the code length of ansText. Any other rule keeps exprLen as the base. enterStep refuses rule 4 outright when solved, runs startValueRule for 1 and operatorRule for 2, and then appends. In this file the operator key uses 2, the square root key uses 1, and the exponent, inverse, square and "down" keys use 4. Nothing stops someone from passing 5, or from swapping the two int arguments of fitsAfterRule.

I'll add a scoped enum with four named values and make both functions take it. StartValue replaces 1, ContinueFromResult replaces 2, EnterAnswer replaces 3 and NeedOperand replaces 4. An enum class is a better fit than named int constants: the compiler rejects a stray number, and the two parameters can no longer be confused. The header, which the other entry files include, has to include the new definition. Every caller across the digit, hex, programmer and Ans handlers must switch over, because the old int overloads go away.

The displayChars argument is redundant. Every caller passes the length of the display string it hands in: "log(" with 4, "ln(" with 3, " mod " with 5, "<<" with 2, single characters with 1. The trig key already computes text.size(). So enterStep and programmerOperatorKey can compute display.size() themselves and pass that to pushRecord. That removes one way for the undo record to disagree with what was drawn. I am keeping pushRecord's explicit counts for the hand-written handlers such as inverse and square. Those use appendBoth and appendCode separately, and the inverse key's display and code lengths differ on purpose.

One subtlety is that QString::size counts UTF-16 units, not glyphs. For every string now routed through these two functions the count is identical to what was passed: the literals are ASCII, and trig and hex text come from fromLatin1 or QLatin1Char. The square root key writes a non-Latin character, but it does not go through enterStep, so it is unaffected. If someone later sends a surrogate pair through enterStep, the recorded count will be the unit count. That is probably also what the undo path removes, but it needs a look.

The behaviour of the rules themselves must not move. NeedOperand still leaves the base at exprLen when solved. The exponent, inverse and square keys keep their own solved checks ahead of fitsAfterRule, and only enterStep adds the built-in refusal. EnterAnswer still resets the base, and Ans keeps its own clearing logic. I'll map each former number to its enum value mechanically rather than rethinking which rule a key "should" use.

Tests should pin down the size checks after a solved problem. A StartValue key and an Ans press should be allowed up to kMaxCodeChars from an empty base. An operator should count from the answer's code length. A NeedOperand key such as inverse should do nothing while solved. For the display length, pressing log, ln, a hyperbolic trig key, mod or left-shift and then undoing should remove exactly that key's text and code, leaving the panes as they were before the press.